When a request carries a single byte range together with an If-Range condition, the server still hands the range on to the HTTP layer and answers 206 with just that part. The layer never checks the validator, so a client resuming a download can get bytes of a changed answer and join them to an older copy. Such requests should get the whole answer with 200, as a server does when the condition fails.

Today the header loop copies each kept line into c.head and counts the Range lines. After the loop, if there is exactly one Range line, the method is GET or HEAD, and byteRange accepts the value, it appends a normalized Range header so the layer answers in part. Nothing looks at If-Range. Yet If-Range means "send the part only if the representation still matches this entity tag or date". The layer compares no validator, so the part is sent regardless of what the client holds. The simplest correct behaviour is to treat every If-Range as failing and not pass the range on. The whole answer is always a valid reply to a conditional range request. Trying to evaluate the validator ourselves would gain nothing, since none of our answers carries an ETag or Last-Modified.

So I'll set a flag when a line's lowercased name is "if-range" and add it to the condition that guards the Range append. The If-Range line itself still goes into c.head as before. The file's header comment and the inline comment should say why. The test should send "bytes=1-" with If-Range given both as an entity tag and as an HTTP date, and expect 200 with the full "ok" body.